When a product is uninstalled, the program starts whatever uninstaller it finds in the product's install folder. That folder is named by a version file in a folder every user can write to, so the uninstaller may be one another user placed or changed. Such an uninstaller should not run for this user; the log should give the reason, and listeners should still learn that uninstallation finished.

Today `UninstallThread::run` takes the file from `getUninstaller()` and, if it exists as a file, hands it straight to `platform::ProcessLauncher::startDetached` with the unattended arguments. Its only check is existence. The install folder comes from the shared Version folder, where anyone can write, so I need to look at who can change the uninstaller before starting it. The project already has a `FileModes` header under `platform`, and it probably offers a check of that kind. I need to confirm that, or add one there, rather than write mode checks inline in the thread. I compute a `trusted` flag once: the file exists and passes that check. Only then do I call the launcher.

The failure branch has to tell three cases apart: no install folder, a file that exists but others can change, and a launch that simply did not start. The listener call to `uninstallationFinished` stays at the end, so a refused uninstaller behaves like one that failed to launch. A test should write a shell script that would leave a marker, chmod it to 0777, and uninstall the product. It should then check that the events are exactly "uninstallationStarted" and "uninstallationFinished", and that after pumping messages the marker does not exist.